Tests that run against the wx toolkit pass even when wx reports misuse through its own assertions during the test. Such a test should fail, so that toolkit misuse is caught instead of only showing up as log noise. This applies to the wx-backed conformance tests and to the wx fixture here.

Today the wx fixture's TearDown checks only two things: that the driver has no pending steps, and it turns each recorded driver failure into ADD_FAILURE. wx assertions get reported and then ignored, so a test that misuses the toolkit still passes. The backend can report how many assertions it has seen through AssertionCount(). I'll read that count in SetUp, right after the driver is created. In TearDown I'll expect the count to be unchanged, with a message pointing to the printed assertions. The count is cumulative across the process, so the snapshot has to be taken per test. A running total would blame later tests for assertions raised by earlier ones.

The shared conformance fixture needs the same check. Headless has no toolkit, so there the hook is optional: ConformanceBackend gets an optional std::function. Headless passes an empty one, and wx passes a lambda that returns 0 when no display is present. A test should confirm that a deliberately triggered wx assertion makes the test fail.